The app's mutable state lives in loose globals spread across headers: renderSettings, layerFilter, orderPlaneHeight, spawnSpeed, mouseX/mouseY, debugInfo and hudShown. That makes ownership unclear and tests hard to reset. Gather this state behind single owned accessors, and move the bench screenshot tool and its callers to them.

The screenshot bench still toggles the help overlay by writing to the global renderSettings.showHelp from render/render_settings.h. It also pulls in app/input_callbacks.h, probably only for the other loose globals that header exposed. Other code is moving to two owners. Render state (settings plus layerFilter) goes behind renderState(). App state (orderPlaneHeight, spawnSpeed, mouse position, debugInfo, hudShown) goes behind appState(), declared in app/window_modes.h. The HUD no longer defines hudShown itself. I'll switch this file's includes to render/render_state.h and app/window_modes.h and write through renderState().settings.showHelp.

I'm using accessor functions rather than keeping extern globals under new names so that construction order and ownership sit in one place. I'm not passing state as parameters, because that would spread far too widely. The help flag must still be set before the "help" shot and cleared after it, so later shots are not covered. A test should check that the help shot shows the overlay and that the contested shot does not.